The Windows test helpers can only start the binary from a list of UTF-8 arguments. Each argument is quoted by our own code, and the child always runs in the test's working directory with the default console. Because of this, tests cannot cover how the program handles a raw command line the way Windows really delivers one: odd quoting, spacing and wide characters. They also cannot run it from another directory or with no console attached. I want the tests to be able to pass an exact command line, pick the working directory, and choose the creation flags, and still capture the output.

Today `start_to` builds a wide command line from the vector through `command_line(args)`. It passes that to `CreateProcessW` with creation flags 0 and a null current directory, and it points stdout and stderr at the given handle. `run` rejects any non-empty prelude. It then creates an inheritable pipe, marks the read end non-inheritable, starts the child through `start_to`, and reads the output until EOF. Every path goes through our own quoting, so the binary only ever sees command lines that were built correctly. Argument parsing on Windows happens inside the child from a single string, and those are exactly the cases we cannot reach.

I'll move the process creation into a lower-level function that takes the finished wide command line (program name first), an optional working directory and the `CreateProcessW` flags. An empty `cwd` maps to nullptr so the default behaviour stays the same. `start_to` becomes a thin wrapper over it. In the same way, the pipe-and-read body of `run` moves into a function that takes the exact wide text after the program name. It prefixes `quote_arg(widen(EPOCHLIST_EXE))` itself, so tests write only the argument part. `run` keeps its prelude check and joins `quote_arg(widen(a))` with single spaces. I could have added parameters to `start_to` and `run` instead, but their vector-of-UTF-8 signature is shared with the POSIX branch. Mixing Windows-only wide strings into it would break that symmetry.

There are edge cases. `CreateProcessW` may modify the command-line buffer, so the new function takes `cmd` by value and passes `cmd.data()`. With `DETACHED_PROCESS` the child has no console, but its handles still come from `STARTUPINFOW` with `STARTF_USESTDHANDLES`, so output capture should still work. I need to make sure the rebuilt `run` produces the same string that `command_line(args)` did. That is probably the program path quoted and then each argument quoted with single-space separators, but I should check `command_line` to confirm. Otherwise existing tests could change behaviour quietly. A relative `EPOCHLIST_EXE` would break when `cwd` differs, so it probably needs to be absolute, and I should check how it is defined.

Tests should pin down the following: a hand-written command line with tricky quoting or backslashes reaches the program as intended; running with a different `cwd` resolves relative paths against that directory; and a run with `DETACHED_PROCESS` still exits with the expected code and produces captured output. Existing `run` callers should pass unchanged.